The move tests and generators still find sliders and knights by walking the piece list and stepping over empty squares one at a time, which costs time on every move. Please give the position a per-side, per-piece-type record of occupied squares as 64-bit sets. It must stay exact through every board change and be rebuilt and checked along with the rest of the position, so that the faster tests can rely on it.

In this file, the initial `position` value, `rebuildPieceLists` and `positionConsistent` handle the board, the piece lists, material and the men count. Each `Position` now carries `manSets[2][8]`. Index NONE holds all of a side's men and each piece type has its own index. The faster tests that find sliders with `raySquares`, `nearestOnRay` and `slidersToward`, and knights with the knight reach, trust these sets. So they have to be right from the start, after any rebuild, and in the consistency check. If I only updated them incrementally in the move code, a position loaded from scratch would begin with stale sets. I therefore zero-initialize them in the aggregate initializer. In `rebuildPieceLists` I clear a side's row before the type loop and OR each man's `squareBits[sq]` into both the NONE word and its type word.

For `positionConsistent`, I build fresh sets for each side from the piece list, skipping slots whose type is NONE as the loop already does. I then compare all eight words against `p.manSets[s]`. Comparing index 7 as well pins the rule that it stays empty. The make/unmake helpers XOR the same bits, promotion included, and this check is what catches them drifting. A test should play and unplay moves covering captures, castling, en passant and promotion, and assert `positionConsistent` after each step. It should also confirm that a rebuilt position gives the same sets as an incrementally updated one.